After a skin is opened, the preview should simply follow the file, as the editor now does. It should no longer stop at the first colour line that does not convert. The test harness that opens a skin and renders its preview should do the same. The render's error text should no longer claim that "the preview stops at this line".

OpenedSkin currently keeps a private Start struct and m_start. It also records m_failedLine, the line at which the preview's refresh pass stops, and exposes it through failedLine(). The renderer passes that value into colourErrorsText, which then tags the matching finding with "the preview stops at this line, as in the editor". The editor's preview probably no longer stops partway: lines that fail to convert keep the starting skin's colours. So the stop line has no meaning now, and the annotation would be wrong. I am removing failedLine(), m_failedLine, Start and m_start, and rewording the class comment so it says the pickers and preview follow the file. The error boxes in errors() and previewImage() stay as they are.

Callers have to change too. colourErrorsText drops its stopLine parameter, and packSkin stops passing -1. Calls also move to the split-out objects: views(), documentCommands() and session().document(). A test should check that a skin with an unconvertible colour line renders the whole preview, with those parts in the starting colours. It should also check that the error text lists each error line with no "stops" remark.